The calculation estimate table goes wrong in two log shapes that real servers write. First, a long calculation with a fine notice interval, such as one notice per 1% of blocks, writes more notices than the table keeps timestamps for. The "from its notices" estimate should then use the latest notice, not an older one. Second, a completion-interval line with a bracketed word before the "[ 50%]" figure must still be read as setting the interval. Both cases should produce the same progress, elapsed and remaining text as an ordinary run.

The table builds each running calculation's line from the log. It reads the start stamp, the "Completion Notice For Every: [ n%]" interval line and the "Completion Notice" lines that follow. From how many notices have arrived and when, it derives the percent done, the time running and the time left. The test comment says a calculation keeps only a limited set of stamps. I suspect that once the notices outrun that set, the rate comes from a notice the kept stamps no longer reach, rather than from the newest one. I still need to confirm the exact cause in the estimator. The interval parse may also be too literal: it probably fails when an extra bracket appears before the percentage, for example "[Notices]" where the usual text is "Notices:".

I fix both in the estimating code, not in the tests' expectations. For the interval, the parse should find the bracketed figure that follows the "Completion Notice For Every:" text, however the prefix is written. For the rate, the latest notice's stamp and count should drive the estimate, whatever the number of stamps kept. I prefer this to keeping every stamp. The cap probably exists to bound memory on long logs, and lifting it would hide the bug instead of fixing it.

For the interval case, I change the existing kHalf constant to carry "[Notices]" instead of "Notices:". Every test that already uses it then covers the bracketed form with no new case, and the old expectations must still hold. For the stamp case, I add a 1% interval constant and a helper. The helper emits a given number of notices one minute apart from 10:01, with a leading zero for minutes under ten.

The new case starts at 10:00 and has 40 notices, ending at 10:40. It should read "SALES (40 out of 100)", "~ 40%", "running 40 min" and "about 1 h 00 min left". That rate is 1% per minute over the remaining 60%. An estimate taken from an earlier notice would give a different progress or remaining time, so this case pins the behaviour down.